As the Keyboard and Sent windows fill up, sending or echoing a character slows down whenever a line is long. A long line gets shaped again on every small change, such as colouring a sent character or appending an echo. A pasted run without spaces can freeze the window while it is laid out. Typing and sending should cost the same however long the lines grow.

RichText already finds lines through the document's tree, so looking up a position is cheap. Laying out a line is not. A QTextEdit throws a block's layout away after drawing, so each recolour or append on a long line shapes the whole line again. I want RichText's constructor to ask a new LongLines helper to keep long lines laid out, meaning their block layouts keep their cache. Short lines should stay uncached. Append currently builds its own cursor outside any edit block. I'll have it go through InsertAtEnd and wrap the move and insert in beginEditBlock/endEditBlock. Inside an edit block a moving cursor does not work out its position on screen, so the last line is not shaped an extra time only to be discarded.

The Keyboard window also needs LongLines::BreakRunsAnywhere. Word-boundary wrapping of a run longer than a line takes time that grows with the square of its length, so the window should switch to WrapAnywhere only while such a run stands and switch back once it is gone. The test should pin down which blocks keep their cache (long lines yes, a short last line no) and the wrap mode as the run is typed into, split by a space, rejoined by a backspace, and cleared with the End button. It should also check that txtSent keeps the layout after setPlainText. txtSent no longer needs undo history. The cost benchmark can then time the same number of characters for every window size.